When a running copy is flooded with local connections that open and close right away, a later copy that starts often fails to hand over. It reports that the running copy does not answer, even though that copy is alive. The running copy's accept loop takes connections for as long as they keep arriving, so its event loop and the real requests stall. A later copy also gives up when the listener's queue is full instead of waiting its turn. Every later copy should still reach the running copy and bring it forward under such a flood.

Right now `TSingleInstance::Accept` loops while `FServing` holds and keeps calling `Server.Accept()` until nothing is waiting. For each same-user connection it calls `MakeRoom`, builds a `TPeer` with a `QSocketNotifier`, adds it to `Peers`, starts the sweep timer, and only then calls `Read`. Against connections that open as fast as they are taken, that loop may never end. The event loop then doesn't run, notifiers of peers that have already sent `ComeForwardRequest` don't fire, and the sweep doesn't run either. Every flood connection also takes a slot first, so `MakeRoom` can evict the oldest peer. That evicted peer may well be the later copy whose request is already sitting in its buffer.

I'll cap each call of the listener at `AcceptRound` (64) connections and leave the rest for the next call. This is probably cheaper than returning after a single accept, and it bounds the loop even when the arrival rate is out of my hands. Enlarging the backlog wouldn't help, since the flood fills any size. The second part is to read each new peer before it ever joins the list. Most connections are settled by what is already in the socket: closed, a full request, or garbage. For that, `Read` has to report whether it settled the peer, so it returns `bool`: `false` on `ioAgain` or a partial line, `true` after a drop or an answer. Only a peer that has said nothing yet goes through `MakeRoom`, gets a notifier, and is pushed to `Peers`. Flood connections then no longer push real peers out.

`Drop` can now be handed a peer that was never watched. It must close the socket and set the deadline without touching a notifier that doesn't exist. Such a peer isn't in `Peers`; its `unique_ptr` goes away when the loop continues. `FOnComeForward` runs inside `Read` and might end serving, so `Drop` checks `FServing` before touching the timer. `Accept` continues on `!FServing` and the loop condition stops it, while the existing early return after `MakeRoom` stays.

`Sweep` has a gap of its own. A peer past its deadline may hold a complete request whose notifier simply hasn't run yet because the loop was busy. Before erasing, I'll read every still-valid expired peer once more. I'll index the list and recheck `FServing` on every step, because a callback can end serving in the middle of the loop. If it did, I'll return before touching `peers`.

On the connecting side, `TSingleInstance::Connect` uses the non-blocking `TLocalSocket::Connect`, which fails at once while the queue is full. The retry loop then keeps racing the flood. I'm adding a timed overload that does a blocking connect bounded by `SO_SNDTIMEO` and switches the socket to non-blocking once it is in. `Connect` will pass the time left until its deadline, clamped to at least 1 ms, so the later copy waits in line instead of bouncing off. The deadline check and the lock probe after a failure stay as they are.

Tests. A local-socket test should fill a listener's queue and check three things. A short timed connect fails. A waiting connect gets in once the server accepts one, and is non-blocking afterwards. With nobody listening, a connect is refused at once. A single-instance test should run eight threads opening and closing connections while 32 later copies start one after another. Each copy must find the running one, and no dialog may appear. `RequestsAnswered` and the come-forward count must both reach 32. The flood has to be bounded and stopped once the copies are through.